Source formatting across the audio code has drifted from the project's formatter settings. Some statements are wrapped well before the configured line width, such as the `waveInOpen` call and the `if` statements around `waveInPrepareHeader` and `waveInUnprepareHeader` in `TRecorder`. Elsewhere, lines run past the width. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want the recorder and the related files brought in line with the formatter's output, with no change in behaviour.

In `TRecorder::Open`, the call to `system.waveInOpen` is hand-wrapped with its arguments aligned under the opening parenthesis. The prepare loop's `if` with an init-statement, testing `prc != MMSYSERR_NOERROR`, is split over two lines, and so is the matching `waveInUnprepareHeader` check in `TRecorder::Close`. The formatter would lay these out differently at the current column limit. The `if` statements fit on one line. The `waveInOpen` call is better broken after the `=` so the argument list can use the full width. None of this touches what the code does. The device ID cast, the callback and instance pointers, the `CALLBACK_FUNCTION | WAVE_ALLOWSYNC` flags and the error paths through `Close()` and `SetErrorText` all stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning each site. Otherwise the next run would simply undo manual choices. The same drift exists in the forwarding and device audio systems, the `AudioSystem` interface declaration of `mixerOpen`, the simulated device test helper, and the ALSA playback and capture sources. Those files get the same treatment in the same change, so the tree ends up consistently formatted at once. Some results look less tidy, such as the ternary on the `snd_pcm_hw_params_set_format` check in the ALSA sources, which now hangs far to the right. I accept that for the sake of consistency rather than adding exceptions.

Because only whitespace and line breaks move, there is no new behaviour to test. The meaningful checks are that everything still compiles, that the existing recorder and simulated-device tests pass unchanged, and that running the formatter again over these files reports no differences.